The symmetric eigenvalue routine takes its mode as a bare integer: 1 means "eigenvalues only" and any other value means "eigenvalues and eigenvectors". Callers write magic numbers such as `eigen(b, vecs, m, 0)`, and a stray value silently selects vectors. I want the mode to be a named choice that callers must spell out. The single-precision square root (taken in double, rounded to float) is also written out separately in several files; it should come from one shared place. Numerical results must not change.

Today `eigen` takes `int32_t mode` and sets `vectors = mode != 1`. So 0, 2, -7 or anything else except 1 builds the identity in `v` and accumulates rotations. `nroot` and the tests pass literal 0 and 1, and a test is even named after "mode one". I will replace the integer with a scoped enumeration, `EigenMode`, that has `values_only` and `values_and_vectors`. Vectors are then computed exactly when the mode is `values_and_vectors`. A scoped enum rather than named integer constants means a stray number no longer compiles, so the silent "anything but 1" case goes away. The declaration in `eigen.h` has to change with the definition. Every call site must move over too: both calls in `nroot`, and every call in the eigen tests, including renaming the mode-one test to speak of values only.

The second thread is the square root. This file has a private `root` in its anonymous namespace, `tregr_calc` has its own, and `nroot` spells out the double-precision sqrt inline. A `sqrt_f` with the identical formula already sits in the `spectral` namespace header, next to `sin_cos`. I will move these into a small shared single-precision header that all of these files include, and drop the local copies. `rotate` and the norm computation in `eigen` will call it. The formula stays the same, static_cast to float of std::sqrt of the value widened to double, so every rotation angle and threshold should stay bit-for-bit as before. The old `spectral` users need a look, because they will now find `sqrt_f` and `sin_cos` under a different name scope.

For tests, the existing expectations should hold unchanged. With values only, `v` stays untouched (all 7s) and a null `v` is fine. With values and vectors, order one gives `v` equal to 1. A non-positive order touches nothing. Random matrices still match the double-precision Jacobi reference within the same tolerances.